On Windows, index findings treat words that differ only by full case folding as distinct. "Straße" and "STRASSE", or "ΟΔΟΣ" and "οδος" with a final sigma, are not reported as duplicates. They should fold the same way on every system, so the duplicate report does not depend on the platform.

On Windows, FoldCase turns the UTF-8 into wide text and runs LCMapStringEx with LCMAP_LOWERCASE under the invariant locale. That is plain lowercasing, not case folding. ß stays ß, so it never matches "ss". Final ς stays ς, while lowercasing Σ gives σ. Other systems probably fold with ICU's full case folding, so the same index gives different duplicate findings depending on where it runs. I could reimplement full folding myself, but the system lowercasing already agrees with folding almost everywhere. So I'll keep it and patch only the code points whose folding differs from their lowercase. Those come from a sorted table searched with lower_bound. I lowercase each run of text between such code points, then append the table's folding. Edge cases are empty runs, and a folding longer than its source, as with ß becoming "ss". The table header is probably generated and needs checking for coverage. The test should show "Straße" matching "STRASSE" and "ΟΔΟΣ" matching "οδος", each reported with the second spelling.